When the device server opens its socket, another program scanning the folder for camera nodes can find the new node between the moment it is bound and the moment it starts listening. During that gap a connection attempt is refused. The scanner then treats the camera as broken or absent even though it is seconds from being ready. A node should only show up under its real name once it can accept connections. Failures should still be reported as before, and no temporary files should be left behind.

Today `DeviceServer::Open` checks whether something already answers on `path_` and removes a stale node. It then creates a socket, binds it straight to `path_`, and calls `listen`. `bind` creates the filesystem node immediately, but until `listen` returns, a `connect` to it is refused. Anything watching `folder_` can see the node at `path_` during that window and get a refusal. The cause is that the node appears under its public name before it is usable.

My plan is to bind and listen on a path inside a private directory made with `mkdtemp` under `folder_`, then `rename` the socket node onto `path_`. Because `rename` is atomic within one filesystem, `path_` is either absent or fully listening. Putting the staging directory in `folder_` keeps it on the same filesystem, so the rename does not fail across devices. A dot-prefixed directory name, rather than a device-node name, should keep it out of listings, though I should check that the scanner really skips such entries. I'll move the socket creation into a small helper that returns an fd or -1 and keeps `errno`. It also reports ENAMETOOLONG when `MakeAddress` rejects the longer staged path. That matters because the staged path is longer than `path_` and could exceed `sun_path` when `path_` fits.

For cleanup, if the rename fails I close the fd. I then unlink the staged node, which only exists when something failed, and rmdir the staging directory. `errno` is saved across these calls so callers still see the real cause. Every failure still maps to `SERVER_NO_SOCKET`, success to `SERVER_OK`. Tests should pin down that the node at `path_` always accepts connections once visible. They should check that no `.s*` directory remains after success or failure, and that an over-long folder yields `SERVER_NO_SOCKET`.